When the file list is sorted by the new-name column and the names use tags such as the date taken, the order is computed before the tags have loaded. Once the tags arrive, the new names change but the list keeps its stale order. The list should re-sort itself so it matches the names it actually shows.

Right now, when the tag loader's finished signal fires, TMain only calls RestartPrediction. That handles the prediction, because it waits for the tags. But a list that is already sorted by ColumnId::NewName was ordered using names built without the tags, and nothing re-sorts it. Take a template like "<taken:MMMM>_": "a.jpg" becomes "May_a.jpg", while "b.jpg", which has no date, becomes "_b.jpg". The correct order flips, yet the rows stay where they were. I'll replace the direct connection with a lambda. It asks comparer_->SortedBy() for the sort column, calls columns_->Sort() only when the list is sorted by the new name, and then restarts the prediction. Sorting every time would be wasteful, and other columns don't depend on tags.

The test writes two JPEGs, only one of which has a date. It sorts by column 1 before turning InsertTags on, then waits for the marks and checks that the first row has changed. I'm assuming that column 1 is the new-name column and that the marks come after the tags finish. Both still need checking.